The ASCII fast paths in BstrFromUtf8 and Utf8FromBstr copy one character per pass, and this sits on the path of every row's text conversion. They should be faster. They must still give exactly what the full UTF-8/UTF-16 conversion gives for every input.

Today both helpers walk the text one unit at a time. They OR every unit into a `seen` accumulator and write each one straight across. If `seen` stays below 0x80, the output is already correct; otherwise BstrFromUtf8 frees its BSTR and both fall back to the full conversion. I want to handle four characters per step on little-endian targets, loading 32 or 64 bits with memcpy. The per-step ASCII check is then a single mask, and a scalar tail handles the rest. I'll put Narrow and Widen in a shared header so both directions use the same code. Each one returns false as soon as it meets a non-ASCII character, which leaves the output partly written. That is fine, because the callers already discard it and convert in full.

The risk is at the boundaries. A non-ASCII character can land inside a four-unit block or in the tail, and the length can fall short of a block, equal one exactly, or leave a remainder. So the test should sweep lengths 0 through 13. It should put a single é at every position, plus the no-special case. For each input it should check that both helpers agree with the full conversion in both directions.